Opening a folder by path fails when its owner may not list it, although the same folder opens fine when reached as a subfolder. Such folders should open. Callers also need to tell, from a path's form alone, whether it names a volume's root, because an unopenable parent proves nothing.

`OpenFolder::open` now calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That needs read permission, so a folder the user may not list fails with an error from `errno`. The folder is only used to reach its entries relatively, so I will open it with `O_PATH` instead, as `open_subfolder` probably already does. Retrying with `O_PATH` only after a refusal would add a second path for no gain. An `O_PATH` descriptor cannot be listed, so any caller that reads entries straight from this descriptor still needs a look. The header should say "where the system can", since `O_PATH` is Linux-only.

Alongside this I will add a form-only root check. On Linux it is true for a non-empty path made only of '/', so "//" counts and "" does not. Tests should cover "/", "//", "", "/home" and a relative name, plus opening a folder of mode 0 as a non-root user.